The header's class declaration breaks its public accessors with a short private block, then reopens public. This makes the public interface awkward to read and easy to edit wrongly. The private helper should sit with the other private members, with no change in behaviour.

Today the public section runs through SetClassDefault, ActiveLayer and PointLayer. Then a private: label declares the SetEveryRecord template, whose comment says it sets one field of every record and changes the generation when a record did. A second public: label follows, and SetActiveLayer and the data-sharing members come after it. The class already has a private section lower down, holding AppendPoint, NextSlot, Leave and Detach. So the split public block serves no purpose. It only makes a reader check access labels twice, and someone adding a member near PointLayer could easily put it on the wrong side.

I'll move the declaration, with its comment, into that existing private section next to AppendPoint and drop the extra labels. I won't turn it into a free function, because it works on the class's own records through a pointer-to-member of TChartItem. Access does not change, so callers inside the class and the template's definition should need nothing. A build is the check, along with existing tests still passing unchanged.